Drawing text onto the picture surface goes wrong when the string is very long. The drawn width is worked out from the estimated text width and turned straight into a whole number of pixels. With a long enough string, or a long string in a large font, that number can be too big to hold, and the result is undefined. Text of any length should draw without fault, and ordinary text should draw exactly as it does today. The helper that turns twips into pixels is also used for vertical positions, so its name should not suggest it only handles x.

In `drawText` the drawn box begins at a left and top position given by `pixelX`. Its height comes from `fontSize`, which is already checked to be at most 1000, so the height has a bound. Its width does not. `textWidthTwips(text, fontSize)` plus a quarter em is divided by `TWIPS_PER_PIXEL`, rounded up, and then cast straight to int. Nothing limits the length of `text`, so that double can grow past the int range. Casting an out-of-range double to int is undefined behaviour, and the value could turn negative or become garbage before it reaches the painting code. Even a width that does fit could be much larger than anything on the surface.

My fix is to keep the rounded width as a double and cap it before the cast. I cap it at twice `WIDTH`, which is probably the surface width in pixels. That cap is far above any width the surface can show, even when the text starts left of the visible area, so visible output does not change. It is also small enough that the cast is always defined. I could reject over-long text outright, but that would stop the visible part from being drawn, so I prefer the cap. Capping in integer arithmetic after the cast would be too late, because the undefined step is the cast itself. `std::min` on doubles needs `<algorithm>`, so I still need to check that the file includes it. The other numbers already have limits: the left and top positions go through `sane` checks on `gx` and `gy`, and the height has its bound from `fontSize`.

While I am here, I am renaming `pixelX` to `toPixel`. Every caller uses it for both x and y (`drawPicture`, `drawOutline`, `fillRect`, `drawText`), and the old name suggests x only. It is a plain rounding of twips to pixels, and its callers should probably be the only ones touched, but I will search the whole project for any other use before renaming.

A test should draw text long enough that the uncapped width would overflow int, with a large `fontSize`. It should check that the call completes and paints a box no wider than the cap. A second test should draw short text and check that the painted area and hash stay the same as before, showing the cap has no effect in normal use.